The port-assignment operations (showing the form, refreshing it, assigning a device to Com 1 or Com 2, and closing it) each take the whole program object. They only need the serial link, the form notifier and the port-assignment model. Because of this, the code that implements them pulls in the entire program, and anything calling them has to hold the whole program. These operations should depend only on the pieces they actually touch. Their behaviour must stay exactly as it is today, and the existing tests should keep passing on the narrower interface.

Right now refreshPortAssignment, ShowPortAssignment, assignComDevice and closePortAssignment all take a Program&. The local helpers transferRunning and fill take a Program as well. What they actually read is program.link (the session's transfer kind, the port choice, com_start), program.form for notifyForms, program.portAssignment as the model, and the serial port and settings. Those last two they reach through program.svc. The serial port and settings are also reachable through the link's own svc, and transferRunning already checks serial through program.link.svc. The real dependency set is therefore link, form and the model.

I plan to bundle those three references into a small value type, PortAssignment, declared in the port-assignment header. Every operation will take it by value. transferRunning will narrow all the way down to a const link::Link&. fill will take serial and settings from parts.link.svc rather than program.svc. I need to check that these are the same objects as the program's svc, which they probably are since link is built from the program's services. If they differ, behaviour would shift. The implementation file can then include link/link.h, window/form.h and window/port_assignment.h in place of app/program.h.

I considered a template, and I considered passing three separate arguments. Three arguments would make every call site longer. A template would spread the code into headers. A struct of references can be built in one brace expression. Callers follow from that. The menu handler builds it inline from program.link, program.form and program.portAssignment. The Qt form gets a private const parts() helper that returns the three from m_program, used for refresh, close and assign. Its header has to include the port-assignment header. The form keeps its Program& for reading portAssignment directly in apply and done.

Behaviour should not change. The port range guard still rejects any number outside kFirstComPort to kLastComPort. A running transfer or an open serial port still blocks show and assign. An empty entry still clears the setting. In the test fixture, a parts() helper will build the bundle the same way the form does. The existing expectations then pin the contract: the stable by-id name is stored, typed paths are trimmed, port 3 is ignored, nothing opens during a transfer, and close hides the model.